The Recording Options dialog accepts whatever folder the operator types. A relative path such as "clips" is stored as-is, and a leading "~" is not read as the home folder. Recordings can then end up somewhere unexpected, or not be written at all. OK should treat the folder as a full path: "~" means the home folder and surrounding spaces are dropped. Any other relative path should be refused with a clear message shown over the dialog, and the dialog should stay open with the options unchanged. The rest of the program should also learn when OK has actually stored new options, so they can be saved.

Today frmRecordingOptions takes the owner, the options and the default folder, and wraps a RecordingOptionsModel. On OK the model copies the folder text and the codec into the options and closes. An empty folder box falls back to the default folder. Nothing else is checked, so a relative folder is stored as typed and "~" is kept literally. Nothing outside the dialog hears that OK succeeded. The caller only sees the dialog finish, and finishing is also what Cancel does.

The rule about what a folder text means belongs in the model, where the existing tests run without a window. I plan a static FolderOf that maps text to a folder: empty text gives the default, a leading "~" expands to the home folder, spaces are trimmed, and any other relative path returns empty. The model needs the home folder passed in rather than reading the environment itself, so the tests stay deterministic. It also gains two services. ShowMessage reports the refusal, and Committed runs after the options are stored and before Close. A refused folder leaves the options untouched, does not close the dialog, and does not fire Committed. RelativeFolderMessage builds the message text, so the widget test can compare against it exactly and does not copy the string.

The dialog constructor needs a fourth argument, the home folder. It exposes a public Committed callback and implements ShowMessage as a QMessageBox parented to the dialog, so it sits over the dialog. RecordingCommand passes a HomeFolder: $HOME if it is absolute, otherwise QDir::homePath. It forwards Committed to its own OptionsCommitted. Remembered options restored at startup should go through FolderOf as well, falling back to the default when the stored folder is relative. Every test that builds the dialog has to gain the extra argument.

In the widget tests I want to pin down two things. A valid OK stores the options and fires Committed exactly once. Typing "clips" and clicking OK leaves the dialog visible, leaves options.Folder at "/srv/rec", and never fires Committed. A visible child QMessageBox must carry RelativeFolderMessage("clips"), and the test accepts it so the box does not linger. The model's parameterised cases gain Committed, Closed and Message fields. The Committed hook there also asserts that the options already hold the expected values, which checks the ordering.